The casino chip draws its five-pointed star with its own hand-written polygon loop. The other painting code is being tidied so that repeated drawing patterns go through shared helpers. The chip's star should use the same shared approach, and it should look exactly as it does now.

In casinoChip the star is built inline. A QPainterPath is traced through ten points starting at -π/2, each step π/5 apart. Even indices sit on an outer radius of 0.38·r and odd indices on an inner radius of 0.16·r. The path is closed and filled in magenta. Related code elsewhere is moving its repeated path-building and lettering into shared helpers such as roundedRect and letter, and goldFill is being dropped. So this hand-rolled star is the odd one out. I'll replace it with a call to starPath(c, r * 0.38, r * 0.16, 5) and keep the same fill colour.

I still need to check what starPath does. Its argument order should be centre, outer radius, inner radius, point count. It should start at the top, at -π/2, and alternate outer and inner radii so the point order matches the old loop. If it starts at a different angle the star would come out rotated. A rendering test should compare the chip image before and after, pixel for pixel. The dashed inner ring and the highlight arc drawn around the star stay as they are.